Decoding long captures spends too much time finding the next sample where the watched lines change. When a change falls inside a vectorised block, the scan starts over one sample at a time. The I2C decoder also stops on SDA changes while SCL is low, though only SCL's rise matters then. Both should be faster, with identical results.

Today the SSE2 path of FirstDiffering ORs the masked differences of four 4-sample loads. If the 16-lane compare is not all equal, it breaks and lets the scalar loop walk from j again, re-reading up to 16 samples it has already examined. That is cheap once, but the caller can stop very often. I'll keep the same differences lambda and add a helper that turns each four-sample compare into a 4-bit mask via _mm_movemask_ps on the cast result. I shift the four masks into a 16-bit word. When that word is not 0xFFFF, the answer is j plus the trailing zero count of its complement. Bits above 16 in ~all are set, but because some low bit is clear the count stays below 16. The change needs <bit> and C++20 std::countr_zero. The tail after the last full block still goes through the scalar loop.

In the I2C caller, while the previous SCL level is low, I pass only sclMask_ as the mask and previous & watched as the levels, so SDA toggles stop interrupting the scan. Tests should place one differing sample at every offset 0–15 of a block, in the tail, and on masked-out bits only.